When a host hands the plugin a block whose sample count is out of range, it is refused with silence, but the VST3 process call still reports success. That count can be negative or larger than the prepared block size. The call should instead return failure, so a host can tell that the block was not processed, and a prepared-size block should still succeed.

Today the hosted tests drive the module only through the hosting wrapper. They check that an oversized block comes back silent and that the next proper block plays. They never look at the result code that the VST3 processor returns. Because the wrapper hides that value, a refused block is probably reported as kResultTrue, and the host believes the block was handled. I want the processor's process call to return kResultFalse whenever the sample count is negative or above the size given to prepareToPlay. I also need a way to call IAudioProcessor::process directly on a loaded instance so the return value is visible. That means a small caller helper that sets up the process data buffers for a layout with room for a larger maximum block. The test file then includes that helper's header in place of HostedPelna.h, probably picking up HostedPelna through it.

The test should set up with a maximum of twice the prepared block and then prepare at the smaller size, so that an oversized count fits in the buffers without overrunning them. It then checks three cases: -1, one past the prepared size, and double the prepared size. Each must fail. A call with exactly the prepared size must return kResultTrue, which pins down the boundary as inclusive.